Today a catalogue is one flat block of songs, albums and playlists. Any change to a library means rebuilding and re-indexing the whole thing. For large music folders this is slow. We want a catalogue to be assembled from independently built pieces that can be shared with the next catalogue, so that a change only redoes the pieces it touches. Generated catalogues must keep working as before.

Right now BuildCatalogue fills a plain Catalogue value directly. It pushes onto cat.albums, cat.songs, cat.fmPool and cat.playlists, then calls cat.Index() and returns it. The Catalogue class has been reshaped. The vectors, fmPool indexes and per-part search data now live in a CataloguePart, which is never changed once indexed. Catalogue is built from a vector of shared_ptr to const parts plus a root string. It is move-only because its lookups point into itself. The old direct member access no longer compiles, so this generator has to follow. A library's catalogue gets one part per album folder. A generated catalogue is simply one part.

So I make a shared CataloguePart, fill it exactly as before, and call Index on the part. Then I return Catalogue({std::move(part)}, ""), with an empty root because the server made these files itself. fmPool still records indexes into the part's songs before each song is pushed, so the positions stay right. Returning by value is fine since Catalogue is movable. Tests should check that FindSong and FindAlbum still resolve through the catalogue. They should also check that fmPool() now yields Song pointers, so the generated one holds exactly the song with id 11.